The visual-novel backdrops for the dusk riverside, the hut interior and the night path show only scenery. The two characters who talk in those scenes, Zirid (the player) and Kay (the companion), appear nowhere in them. I want both drawn into each of the three scenes, standing where the story puts them and facing each other or the view. They should not collide with the text band at the bottom. The art should then match the dialogue instead of reading as empty stage sets.

At present NovelDusk draws a sky, a water glow, reeds, two lanterns and grain. There is no ground in the foreground, so a figure placed there would seem to float over the water. I plan to fill a near bank first: a closed shape from the bottom edge up to roughly y 392, with a gentle curve across to 640 wide, in a dark plum (0x3a2438). It goes in before the reeds, so the reeds stay in front of it. The two figures then stand with their feet at y 396, just on the bank. NovelHut gets its figures after the paper lanterns, with Kay on the left under the window and Zirid by the door on the right. NovelNight reuses the lantern position it already computes (lx, ly). That way Kay stands next to the lantern at a small scale, and the depth stays consistent if the path formula changes. Zirid sits large in the foreground, seen from behind.

I use the existing Runner helper with the PlayerOutfit and CompanionOutfit palettes rather than writing new figure code. The fourth argument probably selects the facing direction, so 2 and 0 face each other and 1 and 3 give back and front views. I need to confirm that numbering against Runner's definition. Each scene keeps its Grain call last, so the figures get the same film grain as the scenery.

Things to check: feet around y 396–398 should sit above the text band, and the figures at scales 1.1–1.25 should not be clipped at x 570. A golden-image or pixel check per scene should pin down that the figures are present and that the bank is painted beneath them.